Typing Alt+Shift+P, or pressing Esc and then P, ], ^, _ or X in a later read, can swallow keystrokes. The input is taken for the start of a terminal's DCS reply, held back, and then dropped when it never finishes. Keys typed after it join the held bytes and keep extending the hold, so they are lost too. Only real terminal replies should be held. Input that starts like a reply but never completes was typed, and it should reach the session as typed instead of vanishing. Split replies must still be reassembled.

Today `unfinished_dcs` treats any ESC P without a terminator as an open DCS string. `end_walk` parks such a tail in `dcs_pending_` and restamps `dcs_pending_ts_` with `now()` each time. In `route_chunk` a lone held ESC is joined to the next read whenever that read's first byte is in `SEQUENCE_AFTER_ESC`, which includes P, ], ^, _ and X. So Esc followed by a separate P becomes ESC P and is held. Every later read is prepended with `dcs_pending_`, and the timestamp is renewed, so steady typing keeps the hold alive. When `expire_tails` finally fires, it counts the bytes in `tally_.dropped` and discards them.

I want to fix this at three points. First, `unfinished_dcs` should hold only ESC P strings shaped like the replies a terminal actually sends: XTVERSION ">|", DECRPTUI "!|", XTGETTCAP "1+r"/"0+r", DECRQSS "1$r"/"0$r". A body that is still a prefix of one of these also counts, so a reply cut right after ESC P, or after ">", still waits. Second, a lone ESC should join a later read only when that read clearly continues a key: "[" followed by a byte in 0x20–0x7E, or "O" followed by a byte in 0x40–0x7E. Replies arrive whole, so there is no need to join one to an ESC from an earlier read. A bare "[" or "O" read alone is then a key of its own. Third, expiry should write the held bytes to the session through `host_->_raw_bypass` when a pair exists, and count them as dropped only when there is none. I am renaming the log event so it no longer says the bytes were dropped.

The hold should run from when the reply began. I carry the old `dcs_pending_ts_` into the walk as `reply_since` and reuse it only when the new held tail still starts at buffer offset zero, meaning it is the same reply. Otherwise it gets `now()`. I am keeping `ESC_HOLD` and `SEQUENCE_HOLD` as they are. ESC P on its own, with an empty body, still matches as a prefix and is held, but on expiry it now reaches the session.

Tests should cover these cases. Alt+Shift+P followed by letters reaches the session. Esc and "P" in separate reads arrive as two keys. A held reply-shaped tail is written on expiry when a pair exists and dropped when none does. Continued input does not extend the hold. An XTVERSION or DECRQSS reply split across reads is still reassembled and consumed.